The websocket client speaks only plain ws. When the NMOS bridge is configured to reach its APIs over https, a Query API subscription hands back a wss href, and the bridge cannot follow it. It needs to open wss connections: TLS 1.2 or later, the server's certificate checked against a configured CA file (or the system store when none is set), and its name checked against the host. Several such clients must be able to connect at the same time without one client's start-up breaking another's handshake in progress. Plain ws clients must behave as they do now.

Today a TWebSocketClient creates its lws context in Startup, as soon as it registers with the service host. Connect returns early if there is no context and otherwise fills lws_client_connect_info with ssl_connection set to 0. The Host header leaves out the port only when it is 80. Nothing about TLS reaches the client, so a wss href from a Query API reached over https has nowhere to go.

The client needs TLS settings passed into its constructor: whether TLS is on, and an optional CA file. The parameter gets a default so existing callers keep plain ws. For the TLS context itself I build an OpenSSL SSL_CTX per CA file: TLS_client_method, minimum version TLS1_2_VERSION, SSL_VERIFY_PEER, and either the default verify paths or the given file. I keep it for the life of the process in a map guarded by a mutex and hand it to lws through provided_client_ssl_ctx, so clients sharing a CA file read it only once. If the CAs cannot be loaded I log it and still keep the context; with nothing trusted, every handshake then fails. If SSL_CTX_new itself fails I return null without caching, so a later client tries again. The host-name check I leave to lws on each connection. ssl_connection becomes LCCSCF_USE_SSL, with no flags that skip checks. The default port for the Host header becomes 443 under TLS.

The difficult part is the context. A context created with LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT has lws set OpenSSL up again, and that breaks the library's link from TLS sessions already under way to their connections. Another client's handshake in progress then fails. The obvious approach, creating the context in Startup as now, would let a second client's start-up fail the first client's handshake. So a TLS client creates its context lazily, when it first connects, and only while no TLS handshake is open. I split context creation into CreateContext and the connection steps into StartConnection. A process-wide count, TLSHandshakes, is raised just before lws_client_connect_via_info and lowered through EndHandshake. When the count is above zero and a TLS client has no context yet, StartConnection marks the attempt deferred and returns. RunConnecting then retries it on each pass, and the normal connect timeout still limits the wait. Everything runs on the service host's thread, so a plain int is enough for the count.

Because a TLS client may have a link but no context yet, Startup must check Link rather than Context() to avoid running twice. Plain clients still create their context there. The count has to fall on every exit from a handshake. I lower it in Connected, in EnterOffline (which also clears the deferred flag) and in HandleShutdown. An InHandshake flag keeps each client from counting twice when it reconnects.

Other code changes with this. SubscriptionTarget must accept wss, not ws, when the API is https, and should compare the scheme without regard to case. TWSSubscription::SetHost passes TLS settings taken from the subscription API's scheme and the configured CA file. The base client sets the scheme on each API and configures its curl wrapper for TLS.

Tests should cover these points. A wss client sends the right Host header with and without port 443. Two TLS clients starting together both connect, the second waiting until the first's handshake ends. The count returns to zero after success, failure, timeout and shutdown, so later clients are never blocked for good. A bad CA file makes connections fail. A ws href is refused when the API is https.